The device identity tests check where the identity came from in a separate test. That test rebuilds the three cases the other tests already cover: a value stored in defaults, the keychain access token, and a freshly generated UUID. So each path is set up twice, and the test that checks the value never checks the origin reported with it. The origin check should sit inside the test for each path, next to the assertions on the value. That leaves one test per path, and a failure then shows the value and the origin together.

The fixture has one test per way the device ID is found. A fresh install generates a lower-case UUID and stores it in defaults. A value already in defaults is trimmed for use but left untrimmed in storage. A blank value in defaults falls through to the keychain access token. On top of these, TheOriginSaysWhereTheValueCameFrom walks through the same three situations one after another in a single test. It sets "stored" in defaults, then removes it and puts a keychain item in place. Then it deletes that item with a hand-built query, having already checked origin() against Source::defaults and Source::keychain, and checks it against Source::generated. This repeats setup the other tests already do, and it depends on cleaning up between steps. If one step fails to reset, that can affect the next step.

I will move each origin expectation into the test that already builds the matching state. The fresh-install test can check origin() against {generated, true, ""} straight away, since it already holds an identity object. The trimmed-value test and the blank-value test both call identity().deviceID() on a temporary. Each needs a named local instead, because origin() is probably meaningful only after deviceID() has run on the same instance. AnInstanceKeepsItsFirstAnswer suggests the instance caches its first answer. The local is named identity, so it shadows the fixture's helper. To avoid that clash I call this->identity() to build it. After that, the combined test can go, together with its removeObject and deleteItem steps.

The blank-value case is worth checking closely. Defaults holds only whitespace, including a non-breaking space, and the keychain token is padded to " x ". The origin should still report the keychain, and defaults then ends up holding "x". The trimmed case should report defaults even though the raw stored text differs from the returned value. With these expectations inside the existing tests, each origin is checked alongside the exact value and stored state it explains.

Nothing outside the tests has to change, because origin() and its Source values already exist. The failing-keychain loop could also assert a generated origin. I leave that loop alone for now. Other test files in the same pass fold overlapping tests together in the same way, so this change fits with them.